The URL parser, host parser, IDNA and percent-decoding code each carry their own ASCII letter, digit, hex and lower-casing checks. These are small copies that could drift apart. All of this code should share one definition of these ASCII classes, with the URL parser behaving exactly as before.

The parser reads input bytes as int, with kEof (-1) past the end. It has its own is_ascii_alpha, is_ascii_digit and ascii_lower, which compare integer ranges and add 32 for upper case. The host, IDNA and percent-decoding code do the same job with their own helpers or inline range checks. I want the parser's helpers to stay as thin int wrappers so their call sites do not change, and to forward to the shared ascii header after a cast to char. I also make the wrappers constexpr, which only works if the shared functions are constexpr too, so I still need to check that.

The edge cases come from the cast. kEof and every byte from 0x80 up become char values outside the ASCII ranges, so they must still be neither alpha nor digit. ascii_lower of those values should come back unchanged, which is probably true of ascii::to_lower but needs a look. Tests should pin down that kEof and high bytes are not alpha or digit, that 'A'–'Z' lower-case, and that '@', '[' and digits pass through unchanged.